The game's modal dialogs can only be worked with the mouse. The only keys they take are Enter and Esc. In the Yes/No-thanks box, Enter always means "Yes", and there is no way to reach "No thanks" as a highlighted choice from the keyboard. The one-button boxes, such as the end-of-game statistics box, show no keyboard focus at all.

Tab should move the highlight along a dialog's buttons, wrapping round, and Shift+Tab should move it the other way. Enter should then press whichever button is highlighted. This lets keyboard players see and pick a choice without reaching for the mouse.

Today FrmOKCancel::onKeyPress sets clickedBtnNum_ to 1 on Enter and to 2 on Esc, then closes. The only thing that highlights a button is onMouseMove, which redraws a button through drawButton when its hover state flips. DiagWow does its hover painting inline in onMouseMove, with the Double frame and kHoverShift when hot and the Single frame and kWowNormalShift when not. Nothing in either class handles a key-down, so a Tab keystroke is simply dropped.

I'll put one small static helper on ModalDialog that maps (current, count, shift) to the next button, numbered from 1 with 0 meaning none. Without Shift it steps forward and wraps from the last button back to the first. With the platform Shift modifier it steps back and wraps from 1 to count, so from none it goes to the last button. A count of 0 or less returns 0. Keeping this in one place means FrmStats and the other dialogs share the same wrap rule rather than each getting it slightly wrong.

FrmOKCancel gets a tabbed_ field and an onKeyDown for Tab. The handler redraws only the buttons whose hover state disagrees with the new target and then refreshes once. Enter uses tabbed_ if it is set, otherwise 1, so the old default still holds. Mouse and keyboard can both move the highlight, so I have to choose what wins. I'd rather not track a separate focus ring. When the pointer moves off the tabbed button and its highlight goes away, I clear tabbed_, and Enter goes back to meaning "Yes". That keeps Enter from acting on a button that no longer looks highlighted. DiagWow only has one button, so I'll pull its painting out into drawOk(hot) and have Tab light it if it isn't already lit. The mouse path then calls drawOk too. The companion dialogs, DiagUN and FrmStats, need the same treatment, and they probably need onKeyDown declared on the base handler.

Tests should pin down the helper: forward wrap 2→1, backward wrap 1→2, 0→1 forward, 0→count backward, and count 0 giving 0. They should also check that Enter after Shift+Tab from a fresh dialog gives clickedBtnNum_ 2, that Enter with nothing tabbed still gives 1, and that moving the mouse off a tabbed button resets Enter to 1.